Menu commands in the resource layer are plain ints, so the tests compute them with arithmetic such as kCmdCounter1 + k. This lets any integer pass as a command, including ones no menu item carries. Commands should be a distinct type that these tests use throughout.

Today the tests hand ints to the window menu's action, isEnabled and isChecked. A counter's item is reached as res::kCmdCounter1 + k and a statistic's as res::kCmdFirstStatistic + k. That only works if the command numbers happen to be consecutive. Nothing stops a test from passing a number that no item carries, which is exactly what the main-menu test did with kNoSuchCommand = 12345 and checkItem. The resource side is probably moving to a res::MenuCommand type with a scoped res::Command enum. Counters are reached through a helper, res::activeCounterCommand(n), which takes a one-based counter number. Statistics are reached through nivra::statisticAt(k) and can also be built as res::MenuCommand(Statistic::...).

In this simulated-counters test, the loop over four counters now asks for activeCounterCommand(k + 1). The triggered sequence becomes a list of MenuCommand built from Command::Counter1, FileNew and RunStart. The shared fixture helpers choose, send, enabled and checked take MenuCommand, and the run tests use Command names. The kNoSuchCommand check cannot be written any more, so it goes. The loop's own checks stay as they were: the first four counter items are enabled and slot 1 reaches RUNNING. I still need to confirm that MenuCommand can be streamed, since the assertions use << command.